On x87 builds, where floating-point intermediates can keep more precision than float or double, training and the neuron's output do not round the way they are specified to. The weighted sum should round every product and every addition to float. The step and each corrected weight should also be rounded to float. The output's double arithmetic should round to 53 bits. Today extra precision can creep in, so results depend on the platform. The same inputs should give the same weights and answers on every target.

Right now weightedSum writes sum + weights[i] * sample[i] in plain float expressions. trainingPass computes the step as (target - y) * eta, and it tries and applies corrections as weights[i] + step * sample[i]. The comment says each product and each addition is rounded to float, but C++ lets an x87 compiler hold these intermediates in wider registers. A product can then carry into the sum unrounded, and so can a correction into the finiteness test. That changes ties and possibly whether a correction overflows. So the code only matches its documented semantics on SSE-style targets.

I'll use the roundedToFloat helper from core/exact_arithmetic.h, which the output code is also switching to. I wrap each product and each addition separately, including target - y before it is multiplied by eta. I also factor the correction into one function, corrected. That way the trial pass and the apply pass compute the same value, with a single place to get the rounding right. Relying on compiler flags such as SSE math or -ffloat-store would fix only some builds, and it keeps the specified behaviour out of the code. The finiteness accumulation stays unwrapped: each tried - tried is 0 or NaN, and summing zeros and NaNs is exact. I'll note that in the comment.

The neuron output needs double precision control as well, and the float_of_two_tenths test constant has to stop depending on how float literals are evaluated. Tests should pin cases where rounding each product before it is added changes the sign of a sum. They should also pin a correction that overflows only once it is rounded.